The DC load editor on the design sheet takes too much height. Its controls sit on two rows, with captions above the fields, and under them it always keeps a figures line and a plot. For an AC design, which is the common case, the figures line only repeats that U2 and P2 come from the main window, and the plot has nothing to show. That space is taken from the rest of the sheet.

Wanted: a compact editor that takes little height when the load is AC. The figures should show only for a DC load, and the plot only when there is a solved result to draw.

Today `DcLoadEditor` builds its controls in a `QGridLayout`. Row 0 holds the captions and row 1 holds the widgets: the load-kind combo in column 0, the four `AddField` line edits in columns 1 to 4, and a nested `QHBoxLayout` with the apply button in column 5. Column 6 gets the stretch. Under that grid, the `results` layout holds `figures_` and `plot_`, and nothing ever hides them. In `ShowOutcome`, when `outcome_` is empty (an AC load), `figures_` gets the text "交流负载：U2 与 P2 按主窗口填写的计算" and the plot stays on screen with nothing useful in it. So an AC design pays for two control rows, a text line and a plot area, and none of it tells the user anything.

I'll put everything on one line. `AddField` will take a `QHBoxLayout` in place of the grid and a column index. It adds a small spacing of 8, then the label beside its field. The object names, the 80-pixel maximum width and the buddy link stay as they are, so mnemonics and any lookups by object name keep working. The kind caption and combo go first. After the four fields come another 8 of spacing, the apply button (which `AddToolButton` already placed in a horizontal box, so passing it the row should work), and a trailing stretch in place of `setColumnStretch(6, 1)`. The separate `buttons` layout goes away, and so does the `QGridLayout` include.

For the lower area I'll change visibility, not structure. In `ShowOutcome`, `figures_` is visible only when `outcome_` has a value, and `plot_` only when `found` is non-null. That gives three states. For an AC load both are hidden and the editor shrinks to its single row. For a DC load that fails to solve, `outcome_` holds the `UserText` explanation, so the figures line stays visible to show it and the plot is hidden. For a solved DC load both are shown. I set visibility near the top of `ShowOutcome`, next to `apply_->setEnabled`, so every branch that follows gets it. The AC branch still sets its text on the hidden label; that does no harm and keeps the label consistent if it's shown later.

I could have kept the grid and only hidden the results, but the two-row caption layout still doubles the control height for every design. Another option was to hide the whole editor for AC loads, but the kind combo is how the user switches to a DC load, so the row must stay. One row of labels beside fields is the smallest layout that keeps every control reachable.

The row gets wider. With five captions and fields plus the button, a narrow window may squeeze things. The fields are capped at 80 pixels and the stretch soaks up extra room, so I expect it to fit in normal sheet widths, but I should check it at a small window size and with translated captions, which may be longer.

A test should pin down the visibility rules: with an AC load, `DcFigures` and the plot are hidden; with a solvable bridge load, both are visible and `ApplyDcLoad` is enabled; with an unsolvable DC entry, the figures are visible, the plot is hidden and apply is disabled. It's also worth checking that the fields are still found by their object names after the layout change.